Value types such as normalized events, evidence batches and resolved filters are copied into every batch or epoch binding that holds them. They are also re-validated in full at every evaluation they reach. Copies should share their fields and a successful validation, so that repeated checks and copies stop costing work.

Today ValueAccess, the internal helper, builds a value by assigning a plain Rep into rep_. Its Rep accessors hand back value.rep_ directly, and TestPeer does the same. Once NormalizedEvent, ResolvedFilter and EvidenceBatch hold their fields in a shared, copy-sharing wrapper, those accessors no longer compile as they stand. They need to go through MutableRep and ConstRep from the new shared_rep header. MutableRep probably has to detach or clear the cached verdict so a write through it cannot keep a stale "valid" mark. That needs a look when I write the header. ValueAccess also needs a way to build a value whose constructor has already run every check that Validate runs.

I add BuildValid, which takes a fill callback that writes fields in place, the way NewEvidenceBatch now does inline. It then marks the rep valid, so the first Validate is free. The risk is a caller using it without having made all of Validate's checks. The comment says so plainly. Tests should pin three things. A copy of a validated event shares the pass. A failing event still reports its error on every call. Mutating through Rep does not leave a stale verdict.